In the field windows, the part can be changed through the options dialog after the user has scrolled the angle, or moved a limit or the layer place, without computing. The window then replots old samples under a layer box that already names the new angle or place, and the clipboard export disagrees with what Calc would compute. Tests need to catch this, and they need to catch typed angles outside the scroll range, in both the theta window and the layer window.

The shared test fixture has a helper that waits for a run to finish, but no onModal helper. The onModal helper, which finds the active modal dialog through a zero-delay QTimer and runs a callback on it, lives only in the layer-window fixture. The theta-window tests now need it as well, to drive TEHOptiondlg and TTheta1Editdlg. I am moving onModal into FieldWindowTest so both fixtures use one copy rather than a duplicate. This needs QApplication::activeModalWidget, so the include changes from QCoreApplication to QApplication, and QTimer is included too.

The core check is "what is on show is what Calc yields now." I am writing it as expectExportAsAfterCalc against TEwaveWindow, which both windows probably derive from. It triggers Data2ClipboardBtn, saves script.clipboardText, clicks CalcBtn, exports again and compares the two texts. Comparing one export with the other avoids hard-coding any sample values. It does rely on Calc finishing synchronously within click(), and I should confirm that. The QAction and QPushButton includes are there for the button types. Each test should also check the calculation labels and the layer box text, so the failure shows where things went wrong.